The Optimize tab does nothing useful yet. The main form has no controller for the optimizer run. It also has no place for the movements plot or for the pass pointer on the registration chart. Users need to run optimize-and-stack passes from that tab, with live feedback, the same way they already do alignment and stacking.

Right now the main form header declares the window groups FrameWindows and RegistrationWindows and holds controllers for wavelet, final image, input and align. Nothing owns the optimizer's movements picture or the pointer that marks the current pass on the registration chart. No controller runs the optimize tab either. The optimizer controller and its pass view are written as separate files. They reach the movements window and the pages through TMainForm, so the form itself has to carry them. I'll add an OptimizerWindows member next to RegistrationWindows. I'll also add a std::unique_ptr<OptimizeController>, forward-declared like the other controllers so the header stays light.

Order matters. OptimizerWindows is built from tools and from frameWindows.Chart8, so it has to be declared after frameWindows, or the constructor would read an unbuilt chart. The controller is created last in the constructor, after align, because it probably uses align's page. In the .cpp I need the constructor initialiser and the make_unique call. A test should check that the form builds with optimize non-null and that the movements window exists before the first pass starts.